When the eSpeak voice records to a WAV file with -w and the write fails, the user only sees a vague "a gravação de ... falhou (disco cheio?)" message, whatever the cause. This covers a full disk and reaching the 32‑bit RIFF size limit. The eSpeak adapter also keeps its own WAV writing code, separate from the file writer the other voices use, so failures are reported and handled differently per engine. Once the file is lost, later texts are still synthesized into it. Recording failures should be reported with their real cause, treated as lost speech, and handled the same way for every engine.

Today the eSpeak adapter opens the output with fopen, turns buffering off with setvbuf, and writes its own header through writeFileHeader. It counts data bytes in fileDataBytes_ and records any failure in a single fileFailed_ flag. writeSamples rejects blocks that would push the data past the uint32 limit. On a short write it trims a stray odd byte with ftruncate. speak rewrites the header after each text, and closeFile rewrites it once more before fclose. All of this duplicates what WaveFileSink already does for the Ormia adapter. That sink keeps a status with a readable message and a format limit, now tied to WaveDataLimitBytes. The eSpeak copy can only say "failed", so the program's error line falls back to guessing a full disk.

I'll make file_ a std::unique_ptr<platform::WaveFileSink>, created in start with outputFile and sampleRate_. If its status is not ok after construction, start resets the pointer and returns false, as the old fopen failure did. The sink rewrites the header after every block, so a killed run still leaves a readable file. That also makes the per-text header rewrite in speak unnecessary. The synthesize callback sends samples to file_->takeSamples, and finish calls file_->close(). writeSamples, writeFileHeader and closeFile go away, along with the fileDataBytes_ and fileFailed_ members. The destructor becomes defaulted, which assumes the sink closes itself when destroyed; that still needs a check against WaveFileSink. I considered keeping the hand-written writer and only adding a message string, but that would leave two implementations of the same limit and truncation rules drifting apart.

start now resets file_ before deciding whether to open a new file, so a run without -w never sees the previous run's sink. finish only closes the sink and keeps it alive. outputFailed can then still answer after finish, which the caller in the main program checks after speaking ends. The header comment on file_ says the same.

On the interface side, outputFailed becomes file_ && !file_->status().ok(). failureText returns the status message, and speechLost reports true when output failed, matching what the Ormia adapter gets. speak returns early once output has failed, so no time is spent synthesizing text that cannot be stored. Ormia gets the same early return. In the main program, speakWithEngine prints the failure text converted from CP1252 when there is one, and keeps the old disk-full guess only when the text is empty. After speaking, main also reports runtime.audioFailure() for the built-in voice's WAV device. That device now sets errno to ENOSPC when pwritev writes zero bytes. It also fails with a message, instead of silently dropping sound, once the data limit is reached.

Edge cases: a sink that fails partway through a text makes takeSamples return false. The callback marks that as interrupted and speak calls stop, which matches the old behaviour. The half-sample truncation was handled locally before; I'm trusting the sink to keep only whole samples, which its limit masking to even bytes suggests. Calling start twice runs finish first, then resets the pointer, so the old sink is closed before being replaced.

Tests should use a small limitBytes sink or a full-disk path and check four things: outputFailed and speechLost turn true, failureText is non-empty, later speak calls synthesize nothing more, and the file's header matches the whole samples written. Another test should confirm that a start without -w after a failed one reports no failure.